Exporting from the window should save exactly the same PNG whatever the screen's scale: the colour codes in the pixel font and nothing else changed. Today the window's export test only checks that some glyph pixels appear, so scale-dependent drawing could still pass.

In exportedPixelsMatchThePreview, the present check counts glyph pixels and requires more than zero. It then confirms that the on-screen picture and the three code labels are unchanged. That check is too weak. Codes drawn at the wrong size, in the wrong place, or smeared by a 2× device pixel ratio would still produce glyph pixels. The export side now draws the codes from the program's own pixel font with no GUI application. So the window path should give a result I can predict pixel for pixel.

I'll use the shared code-art helper. For each of the three lines, the drawn pixels must equal the expected art for that code. The saved file's bytes must also equal EncodePng of the preview with the codes added. Comparing whole bytes catches any stray change elsewhere in the image.

To be sure the scaled run really is scaled, I'll assert that the form's devicePixelRatio equals QT_SCALE_FACTOR, taking 1 when the variable is unset. The test then needs the PngWriter and code-art headers. The second CTest registration at QT_SCALE_FACTOR=2 is probably in the build files and still needs a look.